Scrolling a long page currently starts each draw from a checkpoint saved by an earlier pass, close above the rows in view, and repeats part of the layout every time. Instead, a page should be laid out once, when it is loaded or when the width or text settings change. Each scroll should then only paint its slice of that layout. What is shown, and the link table each draw leaves, must stay exactly what a fresh layout for that draw would give. This must hold at every offset, width and font size, including for a coloured background and a picture taller than the view.

Today the scroll-drawing tests are built around checkpoints. After each draw they read `reader.layout().state.resumed` and count how many draws began part-way down the page. The reference reader clears `fresh.layout().checkpoints` so that it runs a pass from the top. The only guarantees are loose floors: `resumed` at least 8 in the long-chapter test, and at least 2 in the tall-picture book. Once draws paint from a layout the view keeps, none of that applies. There are no checkpoints to clear and no resumed flag to read, so the tests have to say what the new model promises.

That promise is sharper than before. A draw should reuse the kept layout unless the width or the body font size changed. I can observe this through `reader.view().Data().shown`: I keep the pointer from the previous draw and count the draws whose pointer matches it. The step list has three configurations: width 400 at size 15, then another width, then 560 at size 19. Each configuration's first draw should produce a new layout and every later draw should reuse it. So the count should equal `steps.size() - 3` exactly, not just meet a floor. The very first draw compares against a null pointer, so it correctly counts as a fresh layout. An exact count also catches the opposite fault, where a setting change fails to force a new layout, because then the pixels from `drawn == whole` would still be compared but the reuse count would come out too high.

For the reference side of the long-chapter test, each step builds a new `Reader`, so it lays out from scratch on its own and the checkpoint clearing can simply go. In the book test the `fresh` reader is reused across offsets. To make it lay out again for each draw, I reset `fresh.view().Data().shown` before drawing. That keeps the comparison honest: the reader under test paints from an old layout, and the reference makes a new one.

Pixel equality with a fresh draw proves consistency, but not that the background or the picture is drawn at all. Both sides could lose them identically. So I add a small `Shows` helper. It walks the buffer in 4-byte steps, copies each word with memcpy, and compares it to `0xFF000000 | rgb`. That matches cairo's native-endian ARGB32 for an opaque colour. Only fully opaque exact matches count, so anti-aliased edges do not, but a solid background or picture interior will. At every offset the draw must contain the background 0xffeecc. At 1800, in the middle of the tall picture, it must also contain the picture's 0xc81e1e beside the background. That covers the case a slice starting inside a picture most easily gets wrong.

The comments change with the model. The file header should describe painting a slice of the kept layout, compared against a fresh layout, rather than resuming at a checkpoint. The test names should drop "checkpoint" as well.

Other tests that read per-pass layout state probably need attention too. The pictures fixture indexed `context().state.pictures` and toggled `measurePass`. The audio test read the link table without drawing first. Both likely need to read placed pictures from the rendered or shown page, and to draw before reading links. Picture positions then come in page coordinates, so pixel probes have to subtract `scrollY`. I still need to check each of these against the new view data.